The package download still handles its own busy state. It sets the window caption, draws the download strip and writes the progress bar, and it is bracketed by Begin/EndLongOperation around a shared stop flag. Refresh and the phone operations are now handled by a central runner that owns the busy look, the caption, the progress and the Stop button. The download should go through that same runner, so that all three busy states behave the same way and a stop or a close is handled in one place.

At present btnPkgDownloadClick calls BeginLongOperation and then builds a TWindowDownloadView. That view implements EnterBusy, LeaveBusy and SetProgress by setting the title to the downloading caption, drawing the download strip, and writing page_.prPkg directly. The click then wraps HTTPGetFile in a THttpFileTransfer, passes the window's stop_ flag, and calls EndLongOperation at the end. The Stop button and the close logic now go through runner_, and the window draws strips, captions and progress from the runner's signals. This handler is therefore the remaining place that runs the old parallel path.

I will open a TRunner::TRun of kind Download for the length of the click. I pass it to TPackageDownload as the operation report, with runner_.StopFlag() as the stop flag, and the HTTP getter goes in directly instead of through the transfer wrapper. The download view keeps its row, mark, settings and phone callbacks. The busy look and the caption then come from the runner's StripShown and CaptionChanged handlers. Because the TRun is scoped, the busy state also ends on an early return, which a manual End call could miss. The Widgets and QProgressBar includes are no longer needed here.

Some things still need a look. I need to check whether the Download kind in the runner sets the DownloadingPackages caption and restores the idle one, since the view no longer does that. I also need to confirm that a close waiting on the run still stops the walk at its first item. In the tests, the fake view doubles as the report. They should pin down that busy and idle appear once each, in order, and that progress values reach the report.